The repair tools and the trace manager always address "localhost", so they reach the default server even when the settings file names a port for a second server on this machine. They should use that port, so the repair steps and traces act on the intended server.

Right now databaseArgument turns a bare path into "localhost:" plus the absolute path. The trace commands hardcode "localhost:service_mgr". So a second server on its own port is never the one contacted. The settings file's server part already carries the port after a slash. I derive "localhost/PORT" from the text after the first '/' in that part, trimmed, and fall back to plain "localhost" when it is empty. This goes in one helper, localServerFor, so the repair and trace code paths agree.

I give databaseArgument and runForm a serverPart parameter that defaults to empty, so existing callers keep the old "localhost" form. Inside runForm a local lambda shadows databaseArgument and passes serverPart along, so every call site in the body picks it up. Names that already contain ':' stay untouched.

The repair tab gets the server part from SplitDatabaseName of the shown name and passes it to both the attachment probe and runForm. The trace commands take the same parameter.

Tests should pin down these cases:
- an empty part gives "localhost";
- "host/3051" gives "localhost/3051";
- a part with no port after the slash gives "localhost";
- a path containing ':' passes through unchanged;
- the trace argument is built from the same prefix.